The desktop placement tests have two near-identical routines for "why is this not fully visible". One covers a whole control. The other covers the lot grid's current cell. Both walk up the parent chain looking for the widget that clips, then check the screen's work area. They already word their failure messages differently, and any fix to one has to be copied by hand into the other. I want one check that can judge either a whole control or just a rectangle inside it, such as a grid cell. The arrow-key test should use it, so both kinds of failure are found and reported the same way.

Today `unseen` starts from the control's own rectangle at the origin. It moves that rectangle into each parent's coordinates in turn and asks whether the parent's rect contains it. It stops once it has checked the window, then compares the control's global rectangle with the desktop work area. `currentCellUnseen` does the same walk for a grid. It first checks the cell's `visualRect` against the viewport's rect, then offsets the cell by the viewport's position and walks up from the grid. Its work-area check maps from the viewport. It also phrases its messages its own way: a special "cut by the grid's own view" text, and an "off the work area" line that also prints the work area itself.

The root problem is that "a part of a widget" and "the whole widget" are the same question asked from different starting rectangles. I can make `unseen` take an optional rectangle in the control's own coordinates, defaulting to an empty `QRect`. When it is null, I use `control->rect()`, which is the same rectangle the old code built from the size.

The change to the walk is small. Instead of checking each parent after translating, I check the current widget's own rect first. If it passes and the widget is a window, I break. Otherwise I translate by the widget's position and move up. For the whole control, the first check passes trivially. For a part, it is exactly the old viewport check when the control passed in is the grid's viewport. For the whole control, every later step and the final window check match the old parent-by-parent checks; for a cell, the walk also checks the grid's own rect, which the old code never checked.

I have to compute the global rectangle before the walk, because the walk translates `r`. Mapping `r.topLeft()` through `control->mapToGlobal` gives the cell's global position when the control is the viewport, just as the old code did.

I prefer this to keeping a cell-specific helper that calls into `unseen`, because the only real difference is the starting rectangle. The messages will now be uniform. A cell clipped by the viewport is reported by the viewport's object name or class name rather than "the grid's own view". The work-area message no longer includes the work area's own rectangle. Both are diagnostic wording only.

One edge case is that a null rectangle means "the whole control". A part that is genuinely null, such as the `visualRect` of an invalid index, would quietly be treated as the whole viewport. The arrow-key test only calls this after `currentIndex` has changed, so the index should be valid there. Still, it is worth keeping in mind for other callers. Existing callers that pass only the control should behave as before.

The arrow-key test should go on collecting a fault for any key press that leaves the current cell clipped by the viewport, the window's scroll area or the MDI area, or off the work area. It should pass just as before when the cell is visible. I should also re-run the other `unseen` users in this file to confirm that whole-control results have not shifted.